Iteration over a Collection works in range-for, but its iterator cannot be handed to standard library algorithms or range constructors such as std::distance or building a std::vector from begin() and end(). It should behave as a proper forward iterator, so callers can use ordinary library code on a Collection's items, in index order.

ItemIterator wraps a vector iterator and offers only dereference, arrow, prefix increment and equality. That is enough for range-for, but it declares no iterator_category, value_type, difference_type, pointer or reference. So std::iterator_traits finds nothing for it, and algorithms that depend on those traits probably fail to compile. Postfix increment is also missing, and the forward-iterator requirements need it. There is also a stray forward declaration `class iterator;` that is never defined. It only suggests a type that does not exist, so I am dropping it.

I am adding nested typedefs rather than specialising std::iterator_traits, because that keeps everything inside the template. I am claiming forward category only. The wrapped vector iterator could support random access, but that would mean writing arithmetic and ordering operators for no current need. I am deriving pointer and reference from the wrapped It, so the const begin/end yields const T references, matching what operator* already returns, while value_type stays T. Postfix ++ copies, advances, and returns the copy. I am adding <iterator> and <cstddef> for the tag and std::ptrdiff_t.

Tests should check that std::distance over a Collection equals its count, that a vector built from begin/end keeps index order, that postfix ++ returns the earlier position, and that a const Collection hands out const references.